Three test files each carry their own copy of the helper that checks a file's EAD signature line with openssl (dgst -md5 -verify on the content and the signature). The copies are nearly identical and can drift apart. The check should be defined once and shared by every test that confirms signed files, so that the signature confirmation works the same everywhere.

Right now verificarComOpenssl lives in an anonymous namespace in at least three test sources: this one, the ECF readings test, and the SPED/Sintegra file-generation test. Each copy opens the file, calls separarEad to split the content from the signature, writes both into a QTemporaryDir, runs openssl dgst -md5 -verify with the public key, waits up to 30000 ms, and returns stdout plus stderr trimmed. It returns "sem arquivo" when the file can't be opened and "sem EAD" when the signature line can't be separated. The only real difference is spelling: some copies use an S() helper and this one uses QStringLiteral. Duplicating it like this means a fix to one copy, such as a longer timeout or different error text, silently skips the others.

I'll move it into a shared test header, ConfereEad.h, and include it here and in the other two files. I'll keep its name and signature so the TEST bodies don't change. The shared version can't depend on any file's local S() helper, so it should build its strings itself. Putting it in a header means I need inline or internal linkage to avoid duplicate definitions when several test files link into one binary. That still needs a check against how the test targets are built. The existing ArquivosAssinadosConferemNoOpenssl tests and the other openssl checks are already the pin: they should pass unchanged through the shared helper.